Two problems with reading a learned airport file. First, when the file has no live-aircraft limit of its own, the limit drops back to the built-in default instead of the limit the user set, so their choice is lost at every airport without one. Second, a damaged stand record (a non-finite value, a position off the earth, or a stand far from its airport) is accepted as a usable stand. Damaged stands should be skipped, logged with the file, and reported on the status line. A handmade file with such records must not be saved over.

In `lf_applySettings`, a learned file that carries a MAX_LIVE parameter gets that value. A file without one runs `MAX_LIVE.set(MAX_LIVE.defaultValue)` and clears the edit text. So at every airport without its own value, the user's own limit is silently replaced by the default. I'll read the user's limit from `g_userMaxLive` and clamp it into the setting's range. I clear the edit text only when the result equals the default; otherwise I call `showValue()` so the field shows what is in force. The writer has to match: it should emit MAX_LIVE only when it differs from `g_userMaxLive`, not from the default. Otherwise the user's general limit would be frozen into every airport file on save, and changing it later would have no effect there.

For stands, `lf_readManualStand` today rejects only an invalid position, a zero radius or a non-finite radius. It then pushes the stand straight into `g_stands`. Nothing checks the heading, and nothing checks distance from the airport. A stand kilometres from its park airport can never be used, so it is a damaged record. I'll put one test, `gf_standFault`, next to the parkpos reader. It returns an empty string for a good stand and a short reason otherwise. The reach limit belongs in the header as a constant, because ground traffic and parking use the same radius.

Refusals need to be counted and reported once per file, not once per stand. Passing a bare `fs::path` is not enough. I'll pass a small reading object that holds the file, the airport position (which may be absent, in which case there is no reach test) and a refusal count. It logs only the first handful of refusals, so a badly broken file doesn't flood the log, and it puts one status-line message at the end. `lf_readLearned` builds it from `lf_parkAirportPosition()`. `lf_mergeLearned` and `lf_readManualStand` take it in place of the path, and the merge keeps `path` as a local alias.

The same applies to the full parkpos reader. A repeated id currently throws `UserErrorException` 94. That throw breaks off the whole read over one bad line. Refusing the repeat and keeping the first occurrence is more useful. That changes an existing test that used a repeated id to make the reload fail. It needs a different break, for example a missing altitude, which should still throw.

The handmade branch needs extra care. It replaces the whole stand list, and saving writes the whole list back. If any records were refused, a save would quietly delete them from the user's own file. So whenever `reading.refused > 0` I set `g_apfSaveBlocked`, leaving the file as the user wrote it until they fix it. On the merge path, refused manual stands are simply not added. I think that is acceptable there because the saved list is not the user's handmade file, but it is worth a second look. The existing exception handler, which blocks saving after a partial merge, stays as it is.

Tests should cover several cases. A handmade file with one stand far from the airport loads the others, counts one refusal and blocks saving. A repeated id keeps the first stand. A manual learned stand with a non-finite heading is dropped. Existing fixtures need stand coordinates near the test airport, or the new reach test will reject them. For MAX_LIVE: a file without the parameter takes the user's limit, and saving leaves the parameter out when it matches that limit. The fixture must reset `g_userMaxLive` too.